In the design window, the "Scelte realizzabili" buttons are stacked vertically, and several labels (the −3 dB cutoff checkbox, the π/T form radio buttons) are long. Together they make the panel tall and wide. The layout should be more compact, with the alternatives laid out side by side.

Right now alternativesLayout_ is a QVBoxLayout on the alternatives_ group box. ShowProblem appends one QPushButton per realizable choice, so every choice adds a row of height. I'll make it a QHBoxLayout, with the header forward-declaring QHBoxLayout instead of QVBoxLayout, and add a stretch after the buttons so they pack to the left rather than spreading out. I'll also shorten the checkbox and radio labels; the fuller explanation of the checkbox moves into a tooltip.

The stretch has a consequence. ClearResult walks the layout with takeAt(0) and assumes every item has a widget. A stretch is a spacer item, so item->widget() returns null and the current code would dereference it. ClearResult needs to skip non-widget items and still delete each item. A test should run ShowProblem twice, with a clear in between, and check two things: no crash, and only the new choice buttons remain, laid out in a row.